The 4000 x 4000 picture whose luma AC refinement repeats can only be built Huffman-coded. Tests and the timing table need the same picture coded arithmetically too. Then a refinement sent 1,000 times can be checked under arithmetic coding as well, not just a twice-repeated DC refinement on a small picture.

Today JpegRepeatingRefinement builds JpegOptions{90, true}, so its output is always Huffman. Its scans are a DC scan, a luma AC first scan from bit 1, then a luma AC refinement to bit 0 repeated through JpegWithScanRepeated at index 2, then the chroma AC scans. The only arithmetic picture with many repeats is ArithmeticJpegRepeatingBand, and it repeats a first AC scan, not a refinement. I could write a second helper, but the scan script and the repeat index are the same. So I add a bool arithmetic parameter, defaulting to false in the header so existing callers keep Huffman, and pass it as the third JpegOptions field.

The caller-side declaration comment changes so the DC scan's one-bit-a-block note applies only to Huffman. The libjpeg warning test gains an "arithmetic, 4000 x 4000" row expecting scan 4. The repeated-scans timing table gains the arithmetic refinement rows. Those tests should pin that the arithmetic refinement repeated 999 times stops at its second sending.